The state of water can now be solved from any two of its properties, such as pressure and enthalpy or density and internal energy, not only from a temperature and a molar volume. The latency benchmarks cover the temperature search and the other single-quantity solvers, but they say nothing about how long these two-property solves take. I want median-latency benchmarks for the common pairs, run over a grid of states near the critical point that includes two-phase states. Without them, a slowdown in the new solver, or a change in how it converges, would go unnoticed.

The benchmark file already has a helper, medianInPowLatencies. It takes the benchmark state, a name, a target, a count and a callable over an index, and reports a median. BM_Temperature_GridMedianInPowLatencies uses it to time Globals::Temperature over precomputed (P, V) searches. Nothing in the file yet exercises InputPair::solve, the new solver that returns a state from two inputs. That solver is now the path that the state subcommand and the Python state function rely on, so it should have its own latency numbers.

The inputs must be states the solver can actually reach, including two-phase ones, because that is where the iteration is hardest. The simplest way to get them is to go forward: build states on a grid with Globals::state(T, V) and read each pair's values off them. The grid runs from 643 K to 695 K in steps of 4 K (i from 0 to 13) and over 200 to 420 kg/m3 in steps of 20 kg/m3 (j from 0 to 11). I convert each density to a molar volume with Constants::MolarFactor divided by the density. That band straddles the critical point and the coexistence dome, so several of the points are mixtures. Precomputing the pairs keeps the forward evaluation out of the timed work, which matches how the temperature benchmark prepares its searches.

I don't want a near-copy of this loop for each pair. I write one template, parameterised on two InputPair::Quantity values, with a small switch that reads the matching field of the ThermodynamicState: T, density, P, H, S or U. The default branch returns V, which covers MolarVolume. VapourFraction also falls into that default and would silently get V, but no benchmark here uses it, so that is acceptable. A runtime loop over quantities would work too, but the template keeps each registered benchmark a short one-liner and makes the pair part of the benchmark's identity. The callable returns the solved state's V, which gives the helper a value that depends on the work done.

I register five pairs: (P, h), (P, s), (h, s), (T, h) and (rho, u). (P, h) and (P, s) are the usual engineering inputs. (h, s) is the hardest, since neither input fixes T or V directly. (T, h) and (rho, u) each fix one of the equation's own variables and leave a one-dimensional search. The targets follow that: 400 for the pressure pairs, 1000 for (h, s), and 300 for the two pairs that pin T or density. I am setting these as expectations to check against the medians the runs report; none of them is measured yet. Each benchmark runs for one iteration in milliseconds, like the others in the file.

I need new includes: core/eos/State.h for Globals::state and ThermodynamicState, core/properties/InputPair.h for the solver and Quantity, and utility for std::pair. A grid point where the solver is slow or fails still returns some V, so the benchmark cannot detect failures. Correctness belongs in the tests.

Those tests should round-trip the same grid. For each pair, solving from the values computed at (T, V) should give back V, or the right dense or light root where two states share the inputs. They should also cover two-phase points for every pair, and the critical state itself, since the band-entry code treats values exactly at the critical h or s as a special case.